Two test harnesses, one that drives the sensor simulator and one that drives the km3 program, each carry their own copy of the same bounded "wait for the child to exit and reap it" logic. The copies can drift apart. There should be one shared implementation so both harnesses wait, time out and report exit status the same way.

Here WaitExit opens a pidfd for m_pid through the raw SYS_pidfd_open syscall and polls it for up to m_boundMs. It then calls waitpid: with WNOHANG if the pidfd opened, or blocking if it did not. If waitpid does not return the pid, WaitExit returns -1 and leaves m_reaped false. Otherwise it sets m_reaped and returns the exit code, or -1 when the child did not exit normally. The km3 harness's Terminate has a byte-for-byte copy of this. I'll move it into a shared header under tests/sim that takes the pid, the bound and a reference to the reaped flag. A common base class won't work because the two harness classes differ in everything else.

The shared version must keep three edge cases exactly. On timeout it returns -1 and leaves the flag false, so the harness can still clean up later. A child killed by a signal gives -1. Without pidfd support the wait falls back to blocking. This file no longer needs sys/syscall.h. It probably still needs poll.h for its own output reading, so I'll check that before dropping it. In the km3 harness I call the helper qualified as sim::testing::WaitForChildExit. Here the call is unqualified, so I need to confirm the name resolves at that point. Tests for the helper should pin the normal exit code, the -1 on timeout with the flag untouched, and the -1 for a signalled child.